When another program holds the database file, the engine fails right away. Worse, a commit that fails this way keeps the gathered batch waiting indefinitely. Short holds should be waited out. A hold that lasts too long should be reported as the file being in use, and the batch should be lost the same way it is on a full disk.

Today makeTempTable commits the gathered writes before it creates a temp table. Its comment says a failed commit leaves the table to the batch. A loss is kept and raised by the next write, but a file busy elsewhere keeps the batch. The commit path treats busy as retryable and leaves the work gathered. That means a batch could sit uncommitted for as long as the other program holds the file. It also means a table created inside it could vanish under recordsets that still read it. I am adding a busy handler that waits for a bounded time, using the injected clock. Once the wait runs out, the commit gives up the gathered work, the same way SQLite does on a full disk. Only the loss path then remains, and it is raised uniformly. errorFor then maps SQLITE_BUSY to FileInUse.

In this file only the comment changes. Both failures (a full disk, and a file held past the wait) now lose the batch. The errorFor check for a lost table is kept in case some path ever keeps a batch after a failed commit. A test with a fake clock should cover three things. First, a commit that stays busy past the timeout loses the batch and the next write raises the loss. Second, a brief hold is waited out and the commit succeeds. Third, opening a file that stays held reports FileInUse, not an unrecognized format.